When comparing the map against another version, there is no way to accept the other side's differences in one step. Users want to adopt "their" removals, additions and changes together as a single undoable edit, without touching the map when nothing applies.

The map class already exposes several whole-operation edits — replaceStructure, setInvisible, setPositions — each backed by an undo command class that is a friend so it can touch the private placement storage and the Places bookkeeping. Taking the other side's differences needs the same treatment: removals by pointer, additions by value, and changes as pairs of an existing placement and its new value, all in one command so a single undo restores everything. Issuing separate remove, add and change commands would clutter the undo stack and break the "one step" expectation.

Edge cases: the lists may reference placements that are no longer on the map (the user edited meanwhile), so those get filtered out, and if nothing survives the filter no command is pushed at all. I need to write the TakeTheirs command, make it a friend, and hook it to the comparison view. Tests should cover mixed lists, stale placements being skipped, the empty case pushing nothing, and undo/redo round-tripping drawing order.